When a user confirms moving transactions from one payroll setting to another, the confirmation only asks "Er du HELT sikker? 100%?" and never says what will happen. It should say how many payroll and invoice transactions move in the connected year. When the source setting is also to be deleted, it should say whether the client's other years still refer to it, listing each such year and its counts. Users should see the consequences before they answer Yes.

Today the only place that describes references per year is `InUseText`, which builds the refusal after a blocked delete. It loops over `references.years`, skips years with zero payroll and zero invoice references, and appends " År <year>: <n> lønnstransaksjon(er) og <m> fakturatransaksjon(er)." using `Counted` directly. The new confirmation needs the same two phrases: the counted pair for the connected year ("3 lønnstransaksjoner og 2 fakturatransaksjoner") and the per-year list for the other years. Rather than write the wording a second time in the transfer code, I'll move the pair into a public `CountedTransactions` and the loop into a helper `InUseYears`. `InUseText` then becomes the lead sentence, plus `InUseYears`, plus the closing sentence, so the refusal reads exactly as before.

For the confirmation, `SettingReferences` gets `otherYearsInUse()`, which returns `InUseYears(years.mid(1))`. That assumes the connected year is always the first entry in `years`, so I still need to check how the list is filled. An empty list is harmless, because `mid(1)` then gives nothing. The helper's condition is now "payroll > 0 || invoice > 0" instead of skipping when both are zero. The two agree as long as counts are never negative, which they should not be. Tests should pin three things: the refusal text is unchanged; `otherYearsInUse` is empty for a client with only one year and lists the later years otherwise; and the singular and plural forms in `CountedTransactions` are right. The transfer tests also need the new informative text on the confirmation.